The header for checking a stored ration exposes two helpers, the single-value check and the list of checked feed columns, that no outside code should need. Only the whole-ration check should be public, and its comment should say which transaction its read runs in.

Today the header declares GespeicherterWertPruefen, which looks a column name up in Spalten and forwards to WertPruefen. It also declares GepruefteFutterSpalten, the non-ration column names. Both widen the interface beyond GespeicherteRationPruefen, which already reads and checks a whole ration plus the caller's feed columns in one query. I plan to drop GespeicherterWertPruefen entirely. Keeping it would mean keeping a column lookup that quietly accepts unknown names. I will move GepruefteFutterSpalten into the anonymous namespace next to WertPruefen, because the file still uses it internally.

Callers elsewhere in the project still need a look. Any use of either function has to move to GespeicherteRationPruefen or stop, or it will no longer compile. The QVarLengthArray include probably becomes unused and can go. I will add to the header comment that the read runs inside the caller's transaction, so that a full ration read sees one database state. A test should show that the whole-ration check still reports bad feed values through the internal column list.